Listing the keys of a settings section builds and returns a fresh string list at every layer, and the store merges its staged edits into that list with linear searches. Callers only ever walk the keys once, so listing should hand keys to the caller directly, without copies or repeated list scans.

Today `IniText::keys` fills a `QStringList`, and `QtSettingsStore::keys` takes that list or the native `childKeys()`. For every staged entry in `m_pending` for the section, it then calls `removeAll` or `contains` on the list. That is a linear scan per staged edit. `stageStaleRemovals` and `LoadSettings` only iterate the result once. I will change the interface on the settings store and on `IniText` to take a callback that is called once per key, and drop the list. The wrapper in the test that logs calls, `stageStaleRemovals`'s key source, and both commit paths have to follow. The native path still gets a list from `childKeys()`, which it cannot avoid.

For the merge I skip any stored key that has a staged entry, checked by lookup in `m_pending`. Then I visit the staged keys that have a value. A key that is staged as a removal disappears, and one staged with a new value comes out once, not twice. The order changes: an edited existing key now comes last. `LoadSettings` sorts its numbers, so that should not matter, but other callers still need a look. Tests should pin down that there are no duplicates, that staged removals are hidden, and that new keys appear.